Gapless MP3 playback needs the output buffer to cope with frames that have been trimmed at the start or end of a track and carry fewer samples than usual, or none. Such frames must leave no gap in the device blocks. The count of frames written must say exactly where the next track begins. At the end, play-out must stop at the last real sample, with no padding. A test should guard this.

The decoding run is moving to a stream decoder that trims encoder delay and padding, and it can go straight on into the following file in the same output. The MCIbuffer then gets frames of uneven length: some with a single sample, some with none. The existing tests cover single samples and runs of samples filling blocks the same way, and frames longer than the block was sized for. They never cover a frame that ends with nothing in it, or an end that should not be padded. I add a test that builds a buffer for two channels at the header's frequency. It calls end_frame(1) forty times with nothing fed, and expects frames_written() to stay at zero.

The test then feeds in three pieces: single samples up to 64, a run of 70, and single samples up to 96. It expects frames_written() to equal the expected sample pairs, because that count is what locates the next track in the device's played count. play_out(false) must succeed. The device must hold exactly the expected samples, and played_frames() must match them. Once the buffer is destroyed, nothing more may be written and the last log entry must be "close". This pins down that the end needs no padding and that teardown adds no stray block. Whether MCIbuffer already behaves this way for empty frames still needs a check when the test runs.